The drawing surface class exposes getters for the draw colour, text colour, bold flag and font size that nothing appears to read. Dead accessors widen the interface and suggest state callers can query. The class should offer only what is actually used.

Surface keeps its drawing state in fields set through SetDrawColor, SetTextColor, SetBold and SetFontSize, and each setter has a matching const getter. This cleanup pass also removes duplicated label helpers elsewhere. As far as I can tell, only BackColor is read back, which fits its note that the next Clear uses it. The other four getters look like symmetry for its own sake. I will remove DrawColor, TextColor, Bold and FontSize and leave the setters and fields alone, because painting still depends on them.

I am deleting the getters outright rather than marking them deprecated. Nothing outside this class should depend on them, and the compiler will flag any caller I have overlooked. BackColor stays because it has a real reader. Behaviour does not change, so no new test is needed. The check is that the whole project, including test targets that might inspect Surface state, still builds and the existing drawing tests still pass.